A FOR loop whose limit is a numeric value rather than an integer, such as `n = VAL("4.5")` or any arithmetic result, misses the fast combined loop test. It runs every iteration through the individual operations, although such limits are common.

I want these loops to take the fast path too. The result must stay exactly the same as the step-by-step evaluation, including the comparison tolerance and NaN handling.

Procedures with very many LOCALs must keep working correctly. That covers slots on both sides of whatever bound the fast loop operations place on slot positions, with the same output as a small frame.

Today the fused FOR test (op_86) takes its shortcut only when the step, the limit and the counter all hold VT_INTEGER. Anything else falls through to op_55 and the plain sequence. A loop up to `VAL("4.5")` therefore never benefits. I want a small helper that decides "ends / goes on / can't tell" from an integer counter, an integer step and a limit that may be integer or numeric. The numeric case must compare exactly as the interpreter's ordinary comparison does. So I am moving the body of `cmp_double_with_tollerance` into an inline `cmp_double_inline` in the header and having the out-of-line function call it; the tolerance logic then lives in one place. An unordered result (a NaN limit) returns -1, and op_86 then falls back to op_55 rather than guessing. A zero step keeps the old meaning: the loop ends only when the counter equals the limit.

While touching these operations, I am changing the extra slots in `aux` from slot numbers to byte offsets below `frame_arg_top`, 16 bits each. Reaching a slot then becomes a single subtraction. This tightens the limit on which slots can be encoded. The fusing pass, which probably lives elsewhere and still needs a look, must refuse to fuse when a slot's byte offset does not fit. It must leave the plain operations in place in that case.

op_87 also loses its bit-31 flag. Its upper 16 bits now carry the limit's slot when the jump leads to the matching fused test, and 0 otherwise. Whatever reads that flag needs checking. `OP_FUSED_ADD_LOCAL_BY_NAME` likewise packs its two slots as 16-bit values, so its fusion has to stop at the same boundary. The enum comments should say all of this.

The test should build frames with filler LOCALs placed before and after the named ones, so the FOR's hidden slots land right at, just past, and well past the boundary. By my count 1360 fillers is the last case where they all fit. At 1361 only the step's own slot is beyond the range. From 1362 the limit is beyond as well, so the test and the step run unfused while the add still fuses. At 1400 the add is not fused. Each case asserts whether the fused add appears and that the output is "32 -2". It also needs a larger VmStack so these frames fit.